Today the upload timeouts for a bug report are fixed, and tests can only change them by overriding a shared process-wide setting. Callers, tests especially, should be able to pass their own bounds to a single send, so the bug-report post and its attachment upload each honour them. Ordinary callers should keep the shipped bounds unchanged.

SendBugReport takes only the request and the result. It passes no bounds to PostUpload or to SendAttachments, so both run under whatever global bounds are in force. The tests change those bounds through a scoped override from upload_testing.h, upload::testing::ScopedBounds. That is process-wide state: it leaks between tests and does not scale. I want the bounds to be an argument instead. SendBugReport takes a const UploadBounds& that defaults to kShippedUploadBounds, so existing callers compile as they are. It hands the same bounds to PostUpload and to SendAttachments, which gets the same defaulted parameter. The header includes upload_bounds.h for the type and the constant.

The header comment should say that both uploads are bounded by `bounds`. In the tests, ScopedBounds gives way to passing bounds explicitly. The stalled-service test should now stop through a short reply bound of 2 s, not the throughput floor, since the body has already gone when the service stalls. The attachment test copies kShippedUploadBounds and shortens only `reply`. Tests should confirm that a stalled reply or a stalled attachment ends within the test's own limit, and that the result stays untouched.